On Windows, every compiler command for native kernels goes through cmd.exe, and paths are narrow text in the ANSI code page. As a result, `%NAME%` in a quoted path gets expanded, AutoRun entries in the registry run, and names outside the code page are mangled. Wanted: a plain .exe or .com command line should start the program directly, with UTF-8 paths handled correctly.

Today the Windows header only covers folder access, read from a security descriptor. The runner wraps every command as `cmd /c "LINE 2>&1"`. Inside that wrapper the command processor still expands `%` even between quotes, and quoting cannot prevent it. The cleanest fix is to skip the command processor whenever the line does not need it. Escaping `%` is not an option, because cmd offers no escape for it.

To decide whether a line can skip cmd, the runner needs to know which file cmd would actually start for the first word. I will declare helpers here. lumk_windows_first_word strips quotes from the first word. lumk_windows_find_program follows cmd's lookup: a path is used as given; a bare name is tried in the current folder and then along PATH; in each place the name as given comes first when it has an extension, then the name with each PATHEXT extension; and it returns empty for cmd's own built-in commands. lumk_windows_is_executable accepts only .exe and .com, since batch files still need cmd. lumk_windows_wide converts UTF-8 to UTF-16, with invalid bytes becoming U+FFFD, because path text moves to UTF-8.

Tests should pin down a few cases. A lookup must prefer the current folder over PATH and follow PATHEXT order. A built-in such as `dir` must return empty. A `.bat` file must not count as executable. Invalid UTF-8 must come out as U+FFFD.